The hotkey command handlers take their string and JSON arguments by value, so every call copies them even though the functions only read them. The same pattern appears in a few other helpers. We want read-only parameters passed without needless copies, with unchanged behaviour.

Today `save_hotkeys` takes `scan_key` and `clear_key` as `std::string` by value. `save_pad_hotkeys` takes `pads` as an `OrderedJson` by value. None of them is moved from or modified. The strings only pass through `framework::trim_unicode_space` and are then copied into a fresh `std::string` for the `HotkeyConfig`. `pads` is only handed to `read_pad_list`. So the by-value copies buy nothing, and a pad list in particular can be a sizable JSON tree. Switching to const references removes the copy and tells readers the arguments are read-only.

I won't take them by value and then `std::move` them into `HotkeyConfig`. The trimmed result is a new string anyway, so moving the original gains nothing. I should confirm that `read_pad_list` accepts a const `OrderedJson` and that `trim_unicode_space` accepts a const string. Callers need no changes, and temporaries still bind. Elsewhere, `answer` can take its `Result<void>` by const reference, and the `on_main_thread` initiation lambda can take the `AppHandle` by const reference. I need to check that `run_on_main` is callable on a const handle. Existing tests for saving hotkeys and pads should pass unchanged.